The parameterized TemplateNames suite in the cover designer tests reports its cases only by index, such as /0 and /1. A failure then says nothing about which template file name broke it. Each case should be named after the file name it checks, so a failing run can be read at a glance.

The TemplateNames suite in the CoverDesigner instantiation feeds a list of TNameCase values, such as "_A.FCS", "1COVER.FCS", "A-B.FCS" and ".FCS". No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases, and a failing result has to be matched back to its position in the list by hand. I'll give the instantiation a name generator that builds the name from info.param.name.

The raw names can't be used directly. gtest only accepts alphanumerics and underscores in a test name, and these values contain dots, a hyphen, and leading underscores or digits. The other test files are getting the same treatment through a shared zn::test::ParamName helper in platform/tests/param_name.h, so I'll include that header and call it here rather than write a local sanitizer. Names must also be unique. I should check that ParamName keeps cases like ".FCS" and "_A.FCS" distinct and never returns an empty name, since gtest rejects duplicate or invalid names when it registers the tests. That listing is the real check.